The marker-based text extraction in this response parser (find an opening marker, then the first closing marker at or after it, and take what lies between) is written out inline here. Other code needs the same extraction. I want one shared implementation so the edge-case handling cannot drift between copies, with this helper's results unchanged.

Today Span does everything itself. It returns "" when either marker is empty or the opening marker is absent. Otherwise it searches for the closing marker starting at the opening marker's position, not after its end. It also returns "" when the close is missing or would begin before the content starts. That last guard matters for odd names where the closing marker overlaps the opening one. Without it, close minus contentStart would underflow. I am moving this logic into a shared FindSpan declared in TextSpan.h, and Span becomes a thin wrapper that passes an output string and returns it.

I keep Span rather than changing its callers, because existing call sites stay as they are. FindSpan has to keep every guard and leave the output empty on each failure path, since Span starts with an empty string and ignores FindSpan's return value. FindSpan probably lives in TextSpan.cpp, which needs a look to confirm it is in the build. Tests should pin down empty markers, a missing open, a missing close, an overlapping close that yields "", the normal case, and a close immediately after the open that yields an empty span.